A save that would block, such as opening a FIFO with no reader, is currently abandoned through a callback. That ties the file-saving layer to whoever supplies the callback. The save should instead watch a plain stop flag that a signal handler can set. This keeps the files layer usable on its own, as the image-file loads already are.

Today `file_save` carries a `give_up` function pointer. `giving_up` calls it before each wait. When it returns nonzero, `giving_up` sets errno to EINTR and reports true, so `save_begin` on a FIFO with no reader returns 0 instead of blocking. A callback is awkward because what a signal handler can set is a flag, not a function. The image-file loads now take a `stop_flag` alongside a geometry and a channel, and the save should match them. So I am replacing `give_up` with `stop`, a pointer to a volatile `sig_atomic_t`. `giving_up` reads it: a null pointer or a zero value means keep going, anything else means give up with EINTR.

This test has to follow the change. Its lambda becomes a static volatile `sig_atomic_t` set to 1, pointed at by `save.stop`. It still pins down two things. With no reader, `save_begin` returns 0 with errno set, which is checked on a line between the hunks. After `save.stop` is reset to null and a reader is opened, the save proceeds in place with an empty temp name. The variable does not have to be static, since as a local it already outlives the call. Other users of `give_up` probably need updating too.